When a file is opened for edit and someone else submits a newer revision, syncing leaves the file stuck at its old revision. The only way out is to revert and lose the edit. Sync should keep the local content, move the file to the newer revision and schedule a merge of the intervening revisions. Resolve and submit can then finish normally, without recording any integration history.

Today sync reports an opened file behind the head as "is opened for edit - not changed" and does nothing else. In the sync test, "e" opened at #1 while the head is #2 stays at #1. A later view removal then reports "//depot/e#1 - is opened for edit and can't be deleted". Nothing connects the user's work to the new head. I want sync, after reporting, to record a pending integration of the file from itself, based on the workspace's starting revision, and to move the file to the selected revision. I'll reuse the existing resolve machinery rather than invent a separate merge path.

Edge cases are a deleted head, which still has to be reverted, and a working row that changed meanwhile. Submit must skip self-integrations so they leave no history. Resolve must not mark a self-merge as tampered, and should turn an earlier copy integration into a merge. The test should pin the extra "//depot/e - must resolve #2" line, the unchanged content, and the later "//depot/e#2 ... can't be deleted" message.